SecureDestroy's check that it is wiping the file the caller meant relies on a device/file pair kept by the secure-delete code, filled by a separate Identify call. I want the file handle to report one full identity (device, file number, size, modification and change times) that callers pass straight to SecureDestroy.

Right now the secure-delete header defines its own FileId with just device and file. FileHandle::Identify writes those two numbers through separate pointers, and IsExpected compares them field by field. I plan to let the file handle own a single FileIdentity type with a SameFile comparison. SecureDestroy, Wipe and IsExpected will take that type, and the header will include the file handle header instead of cstdint. Identify becomes const and fills one struct. On POSIX it comes from fstat. On Windows it also needs a basic-info query, because the change time is only available there. Keeping a second parallel struct would only invite the two definitions to drift apart.

This test has to follow the new type. It declares a FileIdentity, calls Identify(&meant), copies it and bumps only the file number. It should still show that a mismatched file number alone makes SecureDestroy return kReplaced, and that the file's bytes stay untouched. I still need to check whether SameFile looks at more than device and file, and whether that affects which mismatches other tests expect.